In the TupleLists arrival-order test, the removal loop puts its skip condition and its assertion on one line as a negated guard, so it is easy to misread which tuples are kept. Rewrite the loop so that keeping every id ending in 3 is obvious. The test's meaning must not change.

The test pushes TupleId 0 through 99 into the list. It then walks the same range and calls remove_first on every id whose remainder mod 10 is not 3. Each call sits inside an EXPECT_TRUE, and all of it is behind a single negated guard. The following checks depend on exactly those survivors: remove_first on 4 must fail, and order(l) must equal 3, 13, …, 93. A reader has to invert the condition in their head to see why those ten remain.

I'll turn it into an early continue when t % 10 == 3, followed by an unconditional EXPECT_TRUE(remove_first). Now the kept set is stated positively, and the assertion no longer hides inside an if. The set of calls is the same, so the expected order and the failed removal of 4 stay as they are. No production code changes, and no new assertions are needed.